If the app is killed or restarts while a transcription upload request is in flight, the retry sends a brand-new create request. The backend can then make a second transcription of the same recording. The retry should instead get back the transcription the first request made, so a recording is never transcribed twice.

Today makeCreateTranscriptionRequest builds the POST to transcriptions with content-type, authorization and the four x-kestrova headers, and nothing else. The backend has no way to tell that two creates are the same job. A kill after the request leaves but before backendTranscriptionID is saved therefore means the retry makes another transcription. The pending upload job already has a stable id, so I want that id sent as an idempotency-key header in upper-case UUID form, through uuidString. The backend can then answer a repeat with the first result. I am adding it as a trailing QUuid parameter that defaults to null, and the header is left out when the key is null. That way existing callers and request tests keep their exact header order and stay unchanged.

The parameter also has to go through BackendServing::createTranscription and BackendClient, placed before the cancellation handle, and every fake backend override has to be updated to match. The key only helps if the job is on disk before the request goes out. So the upload pipeline should persist the queue first, and defer the attempt if that save fails. Tests should pin down that the create receives job.id as its key. They should also check that the header is absent for a null key.